For a plane lattice (d = 2) with spherical waves at an explicit split that is not small, the reciprocal sum can lose accuracy without anyone noticing. Its terms come from a half-integer-order series whose pieces grow like (k eta)^n and cancel, much as they do on a line. Today only the 1D terms report the rounding mass of their pieces, so the 2D spherical sum is judged by the size of its terms alone. The sum then passes accuracy checks it should fail. The 2D spherical terms should report their piece mass too, so that cancellation is caught.

Right now `spherical_2d` passes nothing into `half_integer_orders` to collect pieces. It returns `h` times the factor, either computed fresh or cached in `constants->plane_factor`. `reciprocal_term` forwards `mass` only to the 1D terms. The caller in `ReciprocalPass` passes `pieces` only when `d == 1`. At a large split the 2D spherical term can be small while its pieces are huge, and nothing records their size. So `line_cancels` has nothing to weigh for a plane.

I will give `spherical_2d` an `accuracy::Rounding<N>* mass` parameter and pass it through from `reciprocal_term`. When `mass` is present I hand a local `pieces` to `half_integer_orders`, which probably needs a matching parameter. That mass is measured before the prefactor, so I scale it by the factor with `carry_mass` and `piece_weight(l)`, the same way the 1D path does. This has to happen on both branches: once with the freshly computed factor, and once with the cached `plane_factor`. I pass a null pointer when `mass` is null so the ordinary path does no extra work. The value of `h` must not change at all.

Outside this file, `ReciprocalPass` needs a `collect_pieces` flag instead of the hard-coded `d == 1`. The driver turns that flag on for lines, and for planes only when the mode is spherical, the split is explicit and the split is not small. Cylindrical 2D and spherical 3D terms use exponential kernels and have no pieces, so they keep a zero mass. The comment on `reciprocal_term` also needs updating to say the mass now covers the 2D spherical series. The `line_cancels` check in `controls` should also run for these plane cases. Large pieces can overflow, so the driver should also reject values whose norm is not finite.

The test should cover three things. Asking for the mass must leave the term's bits identical. Cylindrical 2D and 3D must report zero mass. For an off-plane spherical 2D case at l = 12 with a large split, the reported mass should dwarf the term, with a ratio above 1e3.